The rule for turning a game version string into a script keyword set ("1.9" exactly means the older set) is written out separately in the convert command and in installation lookup. It should live in one shared place, so the two cannot drift apart.

In this file, ConvertOptions keeps gameVersionKind as an optional int. A local GameVersionKindOf returns 1 when the version is exactly "1.9" and 2 otherwise. Installation lookup has its own VersionKindOf with the same rule, returning std::uint8_t. SlotTarget stores GameVersionKind as a uint8_t defaulting to 2. So the mapping and its magic numbers exist in several places, and nothing ties "1" or "2" to a meaning.

I'm putting the rule and a named kind type, GameVersionKindCode, in core/game_version.hpp. I'm retyping ConvertOptions::gameVersionKind and SlotTarget::GameVersionKind with it and defaulting the latter to CurrentKeywords. I'm deleting both local helpers. I keep the function name GameVersionKindOf, so callers here should compile unchanged once the header is included. I'm keeping the exact-match rule: "1.9.0" or an empty string still gets the current set. I still need to check any code that writes the kind out as a number, since the type is changing from int/uint8_t. A test should check that "1.9" maps to the old set and that other strings, including empty ones, map to the current set.